When the CLI runs without --workdir, for example from a desktop entry that starts it in the home folder, it writes Config and Sample into whatever directory is current. It should use a fixed per-user station folder instead: the user's data folder on Linux, the program's folder on Windows.

Today Run passes parsed.global straight into the CommandContext. An empty workdir therefore reaches the commands and probably ends up meaning the current directory, which is what the GlobalOptions comment says. The GUI has the same gap: EnterWorkdir returns early on an empty path and stays wherever it was launched. I want one shared helper, DefaultStationFolder, that both front ends call. That way the CLI and the app agree on where a station lives. I fill in the default in Run rather than in the option parser, so parsing stays a pure reflection of argv. I copy global instead of mutating parsed. In the app, WithAbsolutePaths supplies the default, so EnterWorkdir no longer needs its empty-path shortcut.

The GlobalOptions comment and the usage text need updating to describe the new default. A test should, on non-Windows only, point XDG_DATA_HOME at a temp folder, restore it afterwards, and run "info" without --workdir. It should then check that the vn4820-tester folder under it gets Config/AdditionalPara1.ini and a Sample directory.